The test helper that collects a message dialog's buttons calls `gtk_dialog_get_action_area`, which GTK 3 marks deprecated. This makes a deprecation warning, and the build should compile without it so real warnings stand out. Dialog button lookup must keep working exactly as it does now.

`dialog_buttons` gets the dialog's action area through `gtk_dialog_get_action_area`, walks that container's children and keeps the ones that pass `GTK_IS_BUTTON`. GTK 3 deprecated the accessor, so each build warns on this line. Together with other unused-code warnings elsewhere (an unused `starts_with_windows_drive_letter` helper and a dead `chat_shows_the_site` test helper are going away too), this is probably a push toward a warning-free build.

The message dialog still places its buttons in the action area under GTK 3, so the call returns the right container and there is no behaviour to change. Moving to a different lookup, such as walking the content area or calling `gtk_dialog_get_widget_for_response` for each known response, would tie the helper to response IDs or to internal layout. Wrapping only this one call in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`, with a comment giving the reason, silences the warning while other deprecations stay visible. The existing dialog tests already cover the result, since they would fail if the returned buttons changed.